The LSP benchmark only times the native zorvan-tags server against the floor. There is also a WebAssembly build run under Node, and today nothing tells us whether its completion and hover are fast enough next to the native server, or whether its diagnostics match. I want the benchmark to be able to run the WebAssembly server (given the path to its JS file) in the same run and interleaved with the others. It should check that its diagnostics match the native server's and report its completion and hover p50/p99. It should also say whether each p99 stays within three times the native server's.

Today bench-lsp parses TIMES, --keep and --server, starts two Runs per placement: the real server launched as EXE --lsp and the floor. It opens the page on both and checks that the real server's diagnostics count agrees with tpl::checkText. It then alternates the two in blocks, measuring completion, hover and edit. Results go into a Result holding paired vectors for the server and the floor, and the summary prints rows plus target lines against the checker. A WebAssembly build has no place in any of this.

The new server is started as node with the JS path and --lsp. Server::start uses posix_spawn, which needs a path, and "node" is a bare name. Switching to posix_spawnp makes it search PATH when the name has no slash and behave as before when it does. So the existing absolute executables are unaffected. I'll leave a comment there so the reason isn't lost. Hard-coding a node path or asking for one on the command line would be clumsier than letting PATH decide.

On the command line I add --wasm JS next to --server, stored in wasmJs and empty by default. The option goes into the header comment and the usage message too. Without it, everything should run exactly as now. The wasm Run is therefore held in a std::unique_ptr and created only when wasmJs is set, so the rest of the loop can check the pointer. Once the page is opened on it, I compare its full diagnostics Json with the native server's and die if they differ. That is a stronger check than the count comparison used for the checker. It is only meaningful because both servers see the same text and places.

Placing it in the interleaving is the delicate part. The existing order alternates real and floor by the parity of i, so neither always goes first. If the wasm server always took a fixed slot, it would always follow, or always lead, the same neighbour. So I insert it at the front when i % 3 == 0 and at the end otherwise. Against the parity pattern, that varies its position relative to both the real server and the floor. The edit check currently applies only to &real. The wasm server must meet the same test: version equal to its own counter and the diagnostics count matching. So the condition widens to cover wasm.get(). When wasm is null, wasm.get() is null and can never equal r, so nothing changes.

Result gains wasmCompletion and wasmHover, filled from the Run or left empty. Edits are timed for the wasm server too, but I only report completion and hover, which are what the comparison is about. The rows print under a "WebAssembly" label with the same layout as the others. The target line divides each wasm p99 by the native p99 (index 0 of the pair) and marks whether it is at most 3. I guard on the wasm vectors being non-empty so runs without --wasm print what they always did.

To test this, run without --wasm and confirm the output and exit behaviour are unchanged. Then run with a built zorvan-tags.js and check that the diagnostics match, that no edit-diagnostics death occurs, and that the two extra rows and the ratio line appear for each placement. Pointing --wasm at a bad path should fail cleanly, and an absolute --server path should still launch under posix_spawnp.